When a disc image from a cue sheet cannot be opened because a resource runs out, typically too many open files, the error messages do not say so. A data file is refused with no reason. The private copy in the temp folder fails with no reason. The CD library's failure names the temporary "vortan-disc-…" copy of the sheet instead of the sheet the user gave, and its reason can be misleading, for example a bad file descriptor. The wanted behaviour is that every such failure names the user's own files and states the system's real reason, so people can act on it.

Today `dataParts` checks that each data file exists, then takes its size with `nativepath::fileSize` without opening it. A file that exists but cannot be read passes this step. It only fails later inside libcdio, which does not say why. In `writePrivateCopy`, the invalid temp folder, the failed write of the canonical sheet and the failed `symlink` all go through one condition. That condition produces a single message with no reason, so the user cannot tell a full disk from a missing permission or from running out of descriptors.

In `registerImage`, the disc is opened with `source`, whose `openPath` is the private copy. When `openDisc` fails, the message is rebuilt from `cdiolib::lastMessage()`, which names whatever file libcdio tried last, and that is usually something inside the temp folder. The other file shows `cdiolib::open` now taking a `shownAs` name. `openDisc` passes `source.cuePath` for images, and `open` builds the message itself: it uses strerror on EMFILE/ENFILE/ENOMEM and replaces the internal path with the given name. So I can drop the rebuilding here. I copy the source, set its `cuePath` to the user's `cuePath`, and return `opened.error()` as it is. Changing `source` itself seems wrong, because `openDisc` checks that `cuePath` exists, and later code probably still needs the canonical path. A copy named `asNamed` keeps that separate.

In `dataParts` I open each data file for reading through `nativepath::openForReading` with an error out-parameter. On failure I refuse with the strerror text, still under `VortanError::FileNotFound` to match the existing refusal. The size then comes from `probe.size()`, and I close the probe at once. Holding the file open would cost a descriptor per part, and descriptors are exactly what runs short. Reading the size from the opened file also stops two separate lookups from giving different answers.

In `writePrivateCopy` I add a small `notWritten` lambda that keeps the old message and appends a reason. I then split the checks. An invalid `QTemporaryDir` reports `errorString()`, and that check moves before any use of the folder. A failed open, short write or failed flush of the sheet reports `file.errorString()`. A failed `symlink` reports `strerror(errno)`, read right after the call. I still need to confirm that `<cerrno>` and `<cstring>` are included in this file.

One edge case: when `image.joined` is set, no symlink is made, so only the folder and sheet checks apply. That is unchanged. Another: with exactly one descriptor to spare, the sheet and data are read but libcdio runs out. That failure must go through the new `open` path and start with the user's `cuePath`.

Tests should hold the descriptor limit at the lowest free descriptor, plus one to spare for registration. They should check that `readToc`, a read through a handle and `registerImage` all mention strerror(EMFILE), name the user's sheet and never contain "vortan-disc-". A command-line test can sweep low `prlimit --nofile` values over wav and mp3 rips. It should skip runs where shared libraries fail to load. For the rest it should require that no failure mentions "Bad file descriptor" or the private copy, and that at least one run actually ran out and said so.